The busy-tone detector announces a busy line later than it needs to. It should report the busy tone as soon as the first whole on/off cycle after the cut-off opening tone has been heard. That is when the next tone begins, not a full cycle later. This matters because callers react to busy lines only after detection, so every extra cycle adds delay.

In FindsEveryCadenceFamily, the only timing check says FoundAtMs() must be greater than 2 * (onMs + offMs). That only guards against detection coming too early. It sets no ceiling, so it quietly accepts a detector that waits for extra cycles. The detector probably needs more than one complete cycle before it commits, and I intend to fix that in the detector itself. The test then has to describe the timing I actually want, from both sides.

The recording goes: cut tone, its pause, one whole cycle, then the onset of the next tone. For the lower bound I use cycle + offMs, meaning at least the pause and one whole cycle have passed. For the upper bound I use 2 * cycle - onMs / 2 + 60. This is probably the onset after the first whole cycle, assuming the corpus cuts the first tone to about half its length, plus 60 ms of slack for noticing the onset. The assertions on Count() == 4 and on PerhapsPeriod() stay as they are.